Loading the single-crop b-value lookup puts rows in the wrong regional slot. Today any nonzero region flag is treated as regional. The data marks regional rows with -1 only, so rows carrying some other nonzero value are misfiled and later lookups choose the wrong b-value set. Only -1 should count as regional; every other value should land in the non-regional slot. The two b-value tables should also report a missing or empty table the same way, naming the table that failed, so a load failure reads alike whichever table caused it.

`read_b_values` walks `rowset_b_value_single_crop_lookup` and stores each row's `set_number` into `b_value_set[state][crop][flag]`. It picks the last index with `r.region_flag != 0 ? 1 : 0`. The stored convention for the regional marker is -1, so this test is too loose: a flag of 1 or any other stray nonzero value goes into slot 1. I want `r.region_flag == -1 ? 1 : 0`. A row with some other nonzero flag then falls into slot 0. If a table holds both a 0 row and such a row for the same state and crop, the later one overwrites slot 0. I accept that, since neither is the regional entry. The existing guards stay as they are: crop number range, `state_index` returning -1, and `set_number` within 0..5.

`read_b_values` and `read_b_value_table` open their tables with the same code. Each checks for a null `database` and a failed `open_with_filter`, then a failed `move_first`. The only difference is which `tables::...().name` the open-failure message uses. I'll pull this into a small helper in an anonymous namespace that takes a `rowset_base&`, and build both messages from `rs.table_name()`. I'm choosing that over passing the name in because the "no records" message already relies on `table_name()`. This only works if `open_with_filter`, `move_first` and `table_name` are reachable through `rowset_base`, and dispatch to the concrete table when they are. I need to check that before relying on it. I also need to confirm that `table_name()` is meaningful before a successful open, otherwise the "unable to open" text could lose the table name.

Tests should cover four things. A lookup row with `region_flag` -1 fills index 1. A row with `region_flag` 1 fills index 0, not 1. A row with 0 still fills index 0. Finally, a missing table and an empty table in each loader should append the same "ERROR, unable to open table …" and "ERROR, no records in […]" lines as today, naming the right table, and the loader should return false.